The management pages list harvest control rules by their raw internal names, which users find hard to read. The list should show readable rule names that take each rule's definition into account and use the user's decimal mark. The test helper should expect these readable names.

The helper ExpectPagesShowNoClearedResultOnTheManagementPages checks that the "ListBox1" list widget has one entry per element of state.RuleNames. It also checks that each entry's text equals the raw name converted with FromUtf8. Once the window shows readable names, that comparison no longer holds. The readable label probably depends on the rule's parameters, which are in state.RuleList at the same index, and numbers in it should follow the locale's decimal mark. So the expected text has to come from the same formatting the window uses. It should not be copied by hand into the test.

I plan to call rules::ReadableRuleName with the name, the matching RuleList entry and DecimalMark(), from the new rules/rule_list.h include. That keeps the test tied to the one formatter. It assumes RuleNames and RuleList have the same length, which still needs a check. The window code itself has to change to use the same call. The count assertion and the variant radio check stay as they are.